When a manager polls the same dynamic objects over and over, every request redoes work it has already done. The OID template matcher re-parses every template part on each match, and the requested OID text is split again for each candidate template. Matching should give exactly the same results as now, but parse each template only once and split each requested OID only once per lookup, because this runs on every polled request.

Right now `OidMatcherTemplate::match(const QString&)` splits the OID text with a file-local `split` helper. Then, for every position, it calls `toInt` on the stored template part to decide whether that part is a fixed number. So the template's own parts are parsed again on every call, even though they only change in `setTemplate`. On top of that, `OidMatcher::match` loops over all candidates and passes each one the raw text, so the same OID is split once per template. With a polling manager and many templates, that repeated work adds up. I will work out, once in `setTemplate`, whether each part is fixed and what its number is, and keep the results in two vectors next to `m_parts`. The vectors must be cleared first so that re-setting a template does not leave stale entries behind. I will also make `split` a public static and add a `match` overload that takes parts already split. The text overload then just forwards to it, and `OidMatcher` can split once before its loop.

The parsing rule stays as it was: base-10 `toInt`, so an empty part or a name counts as named, and whatever `toInt` accepted before is still fixed. `operator==` does not need to change, because the new vectors come entirely from `m_text`. A default-constructed template has a count of 0 and empty vectors, so `match` only loops over positions that exist. Tests should confirm that matching results do not change. On the table side, probably in the same effort, rows that a new request names again should be kept rather than removed and re-added. A test there should check that the "Added row" line is logged only for new rows, and that only rows no longer named are removed.